Exports are being made faster by preparing plan.md and the page while plan.json is written. Today's test only covers the page failing after plan.md is already written. Nothing pins down what happens when plan.json itself cannot be written while the other two are in progress. The wanted outcome: if plan.json fails, that is the failure the user sees, even if plan.md also fails. plan.md and index.html keep their previous contents, and no partial or temporary files are left in the folder.

The current test blocks index.html by putting a folder in its place. It then checks that writeAll throws ExportFailure and that plan.md already holds the new markdown. That follows the header's promise: writing stops at the first file that cannot be written, and files written before it stay. The other two files are now to be produced beside plan.json rather than strictly after it. That breaks the ordering this promise relied on. If the writer keeps starting the other two in parallel, a plan.json failure could leave a fresh plan.md next to a stale plan.json, or the plan.md error could be the one reported. The writer and probably the header comment still need a look to match.

I extend the same test. I clear the blocked index.html and do a good export. Then I record plan.md and index.html and replace plan.json with a folder. I snapshot the folder's entry list, hidden entries included, and change the plan's title so that a real rewrite would show. I run twice: once with only plan.json blocked, and once with plan.md blocked as well. I chose this over a separate test because the setup and the earlier failure case share the same folder.

Each run has to throw, and the message has to name the plan.json path, including the run where plan.md also fails. That pins which failure wins. index.html has to equal the earlier page, and plan.md has to equal its old text when it is still a file. The entry list has to be identical, which catches leftover temporary files from the prepared-but-discarded outputs. The plan.md content check is skipped when plan.md is itself a folder.